Files that a spreadsheet saves after opening one of our quoted exports do not come back cleanly. They are often UTF-8, sometimes with a byte-order mark, while the inventory holds Windows-1252 bytes. Prices come back as plain numbers like 125 or "1,250" instead of money texts. Trailing empty values are left out. A quoted value that never closes should be refused with its line number rather than silently dropping data. A quoted export with an empty delimiter should be refused without writing a file. Delimiter matching should stay fast however long the delimiter is.

Today the unquoted parser finds the delimiter with a plain string_view find, over and over across a record. The quoted round-trip test expects every attribute to come back byte for byte. Nothing in the import knows about encodings. As far as I can tell, a quoted value whose closing quote is missing simply ends the reading. Since text after the last record end is dropped, the rest of the file probably disappears without a word. The CRecordValues comment also applies "cut short" to quoted records, and a spreadsheet's short rows trip over that.

The money rewrite changes what a round trip means. A random value in Purchase Price or Current Value that looks like a plain number, such as "007" or "1,250", will come back as a money text. So the existing round-trip test has to compute its expectation the same way the import does. I will run each source text through delimitedtext::RewriteMoney before comparing rather than restricting the random values. That keeps the test covering the rewrite on random input. RewriteMoney only touches money attributes and reports whether the value changed, so the test can call it on every attribute.

For delimiter search I want a CDelimiterSearch that takes linear time. The cheapest strong test compares it with string_view::find from every start offset, on random texts over tiny alphabets like "ab", "aab" and "abc\t". Those alphabets force the repeated partial matches where a naive or buggy prefix table goes wrong. Delimiters up to seven characters and texts up to fifty-nine, including the empty text, are enough. The empty delimiter is handled by the caller, which treats it as found at once.

For the unclosed quote, Preview and Import should both refuse with "The quoted value that starts on line 2 is never closed." and add no items. The file I use has the quote open at the start of the second line and several complete-looking lines after it. Those lines must not be imported either. For encodings, codepage1252::DetectEncoding needs cases for plain ASCII, a lone 0xE4 byte, valid UTF-8, a BOM, and mixed input where valid UTF-8 is followed by a stray 0xE4, which must fall back to 1252. The import test checks that the BOM is not part of "Road", that ä maps to 0xE4 and € to 0x80, and that UTF-8 export writes ä back. It also checks that an arrow, which 1252 cannot hold, refuses the file naming line 3, the character and U+2192, and leaves the earlier two items alone.

PlainNumberAsMoney gets a table test. Digits with optional sign and correctly grouped commas become whole dollars plus ".00", dropping any fraction, so "1250.5" gives "1250.00". Things like "$125", padded values, bad grouping such as "1,25" or "1234,567", "125.", ".5", a lone "-", and an overlong number stay as they are, returned as nullopt. The document test uses a semicolon file with a short row, "Erie". The preview must show "Erie" followed by empty values and not cut short. The import counts three rewrites, leaves "$5" alone, and an unquoted import stores "125" literally with zero rewritten.

Finally, a quoted export with an empty delimiter should fail with kQuotedNoDelimiter, and std::filesystem::exists should confirm that no file was created. That needs the filesystem include, plus the DelimiterSearch header for the search test. The CLI side, with its encoding option and rewritten count, changes in step with this.